If another program truncates a source table while it is being appended into a target, the append keeps going and writes blank records for the rows that are gone. It should stop instead, say which source could not be read, and restore the target as it does after a failed write.

Today appendTables loops on !in.EOF() and copies each record's fields with FIELDGET. If the source file shrinks under it, the reads fail silently and the loop keeps appending empty records. AppendEnd has no way to report this. WriteFailed only covers the target, and `failed` only names an unopenable source or a write error. To fix it, I snapshot in.Status() after GOTOP and stop the loop as soon as the status changes. After the loop I keep the new status as the read error. A write error still wins if both happen. Then I report a new SourceReadFailed, with `failed` holding the status text and a new `source` field naming the path.

The UI treats this like WriteFailed: it restores or discards the target, then reports with message 79 naming the source. The test truncates the source to ten records during the first pump. It expects SourceReadFailed, the source path, "is gone" in the error text, and no blank records in the target.